The statement in Application::queueentries that rebuilds queuenames_ is wrapped differently from how the project's code formatter lays it out. A formatting check would flag it. It should match the formatter's output with no change in behaviour, so the file stays clean alongside the related queue work.

In queueentries, when the queue's revision or playlist count no longer matches the cached names, I construct a new QueueNames. When queue.reshapes still equals queuereshapes_, I pass the old names so they can be reused. Otherwise I pass nullptr and the names are rebuilt from queue.playlist. After that, queuereshapes_ is brought up to date. This logic is right and stays as it is. The new PlayQueue::keeponly increments both revision and reshapes, so a queue thinned after the presence check already falls into the rebuild path, with nothing to change here. All I am fixing is the layout. The formatter wants the assignment broken after the equals sign, with the constructor arguments aligned under the opening parenthesis instead of hanging-indented.

The arguments, their order, the static_cast of count and the lambda capturing queue by reference all stay identical. There is nothing new for a test to pin down. The existing tests for queue names should pass unchanged, and the formatter should report no differences for this file.